A file download currently keeps whatever the server sends. If a server sends more bytes than its Content-Length announced, or more than the caller's size cap, the extra ends up on disk and the download can still count as a success. Such an answer should make the download fail, and the file should never hold more than the announced length or the cap. A body without a length that stays within the cap must still be stored in full.

Right now the body sink only receives bytes and hands them on. It keeps no count of what has arrived and does not compare it with the Content-Length header. Nothing stops an oversized or overlong body while the transfer is still running. I plan to give the sink a running count of received bytes, the announced length (-1 when there is none) and a refusal reason. Once the body passes the limit, or passes the announced length when excess is to be refused, AppendBody returns 0. curl then ends the transfer with a write error. I stop inside the callback rather than checking sizes after the transfer, because a late check would already have written the excess to disk. When excess is to be refused, an announced length above the cap gets refused on the first bytes. The first refusal reason is kept so that later calls keep returning 0.

The test serves raw answers against a cap of 2000 bytes. It covers a 3000-byte body under a Content-Length of 1000, where the file may hold at most 1000 bytes. It covers a chunked 3000-byte body that also carries a Content-Length of 1000, and an announced length of 3000; in both the file must end up empty. It covers a body with no length that runs past the cap, capped at 2000 bytes kept. Every one of these must return -1. The last case, a body with no length and exactly 2000 bytes, must return 0 and store the 2000 bytes exactly. That pins down that the limit is inclusive.